A step's hint can land where it hides what the step is about. When a step shows an opened menu, the hint is placed just below the menu title and covers the menu's entries. When a tabbed dialog is waiting for its tab to be chosen, the hint can sit on the dialog, where the prompt to choose the tab also stands. The candidate then cannot read the entry or the tab they are meant to pick. Hints should stay clear of the screen rows an open menu can reach, and clear of a tabbed dialog while it waits for its tab. Hints placed today that hide nothing should not move.

Today `composeStep` places the hint inline. An explicit `hintat` value is taken as is. Otherwise the code picks an anchor: the text box, else the hot spot. For an `off` spot it uses the menu title on the bar, at y 27 and 40 by 22 pixels. Failing those it falls back to the dragged image on layer 5, then the topmost shown layer, then a fixed 160,200 box. The hint goes 6 pixels under the anchor, or 24 above it if that lands past 560. A text box pushes the prompt to its right when there is room and that spot is not mostly under the question panel. An anchor inside a shown `drop` or `ctx` layer moves the hint beside that list. Finally x is clamped to 4..700 and y kept at least 4.

The trouble is that nothing here knows how far an opened menu reaches down the screen, or that a tabbed dialog waiting for its tab should be left bare. For a menu step the anchor is the title, so the hint lands right on the first entries. The `drop`/`ctx` rule only covers lists drawn as layers. So a step whose menu is open, with the hint placed by the anchor rules alone, puts the hint over the menu.

To know the menu's extent I want `MenuBook` to report it from its own blocks. The report gives the height of the whole menu (6 pixels of margin, 18 per entry, 9 per separator, 18 per submenu caption) and the top and height of the submenu belonging to the code's group digit. A code with no matching menu block should fail loudly with the code in the message, not give a silent zero.

The placement is now large enough to stand alone. I am moving it into its own `Bank::placeHint` in a separate file, passing in the hint, the code, the `hintat` and `tab` attributes, the spot spec, both rects, and `dragImage5`. The existing anchor logic moves over unchanged. After it comes a clearance pass. That pass treats the hint as 24 pixels tall and 14 pixels per character plus 8 wide, counting at least 9 characters so that short hints still leave room for the tab prompt. It moves the hint off the menu's rows, and off the dialog when a tab is awaited. The new file also needs the panel test. So `mostlyUnderPanel` moves out of this file's anonymous namespace into `screens`, next to the other screen constants. The three hot spot and text box checks here then call `screens::mostlyUnderPanel`. Its panel geometry stays the same: the 332 by 242 corner of the 800 by 600 editor.

I considered adding menu layers as extra cases in the `drop`/`ctx` loop. But an open menu's reach depends on the code's group and submenu, not on a picture's size, and the tab case has no list at all. A separate pass over rows fits both. It also leaves every current placement alone when there is nothing to avoid. I still need to check that the player's replica of the editor uses the same placement, so the two do not drift.

Edge cases:
- Whether an explicit `hintat` should also be moved is something I need to settle and keep consistent.
- A menu whose caption line is `0` contributes no row.
- A hint near the bottom flips above its anchor and could then hit the menu again.
- The x clamp must still hold after any move.

Tests should cover:
- A menu step whose hint rows do not overlap the menu's reach, including one where the group opens a submenu.
- A tabbed-dialog step whose hint leaves the dialog clear.
- A plain step, a text-box step, and a `drop` list step whose hint positions are unchanged.
- An unknown menu code raising the "no such menu" error.